The test and benchmark sources no longer match the project's formatting style. Some long string concatenations and snprintf argument lists are wrapped by hand in a way the formatter would not choose. Include blocks are out of alphabetical order, and chained benchmark registrations run past the line limit. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these sources, including the log generator's text builders, come out clean under the formatter. Behaviour and generated output must not change.

In the log generator, SoftwareRadioLogText appends each recording's header with `t += start + "..."`. The continuation literals are indented under the first literal, not where the formatter puts them after breaking at the `+`. The row builders in DreamRunsText and SoDiRaDayText also break their snprintf argument lists at points the formatter would not pick. The breaks fill the first line differently from the column limit the formatter uses. None of this is wrong in behaviour. It only fails a format check and churns on the next edit.

I want to re-wrap these calls exactly as the formatter would and leave everything else alone. The string pieces stay the same adjacent literals joined to `start`, so the header text is byte-for-byte unchanged. The snprintf format strings and argument order (i, Snr(i), Fac(i), Audio(i) in one place, and i * 10, the SNR expression and the audio ternary in the other) stay as they are. The same tidy-up probably belongs in the test and benchmark files that use these generators. There the include blocks should be sorted, benchmark chains split one call per line, and initializer lists aligned. Where a hex escape such as `\xB0` is followed by a separate literal starting with a digit, the split must stay. Joining them would fold the digits into the escape and change the bytes.

No new test is needed because nothing behavioural moves. The existing tests that compare imports of generated logs, and those that check each generator's longest entry, should pass unchanged and confirm the output is identical. Running the formatter again afterwards should give no further changes.